Effect creation still identifies effects by bare integers. In the checkpoint's take handler the effects are 85, 46 and 123, and elsewhere calls pass long positional argument lists. Readers cannot tell which effect is meant, and a mistyped number compiles silently. Call sites should name the effect kind so each one reads clearly and is type-checked.

When the heroine is not homing, is within kTakeDistance and phase is 0, ChuukanPoint::Action spawns three effects at its own position. It passes a designated-initializer struct to CreateEffect with `.type` set to 85, 46 and 123. The integers carry no meaning at the call site. Effect creation is moving to a typed kind field across the project, and once that lands the `.type` member is probably gone, so this file must move with it or it stops compiling. The other CreateEffect callers, the positional ones and the wipe manager's struct ones, are being moved in the same way.

I don't yet have meaningful names for these three numbers, so I'm using the plainly numbered kInert85, kInert46 and kInert123 rather than guessing a purpose. This keeps them clearly traceable to the values they replace, and the names can be improved later. The key requirement is that each enumerator maps to the same underlying value, so a test or spot check should confirm that 85, 46 and 123 still reach the effect system unchanged. The x and y coordinates and the take conditions stay as they are.